The README screenshot tool walks through the main window, the parameter windows, the menus, the configuration dialog and the line monitor. It takes no picture of the trend window, so the README cannot show what trends look like. Two trend pictures are wanted for controller 1. One shows the smoke detector on the demo line that fouls up, with its value rising toward but staying under the fire threshold. The other shows the controller's supplies. Both need a real stretch of recorded history. They must also obey the existing RYN_SHOTS_ONLY selection, so either picture can be retaken on its own.

Today the tool fills a table of shots. nextShot skips the ones that RYN_SHOTS_ONLY leaves out, and a timer steps through the rest, calling prepare, grabbing the window and printing the path. The program calls app.quit() in two places. One is the initial three-second singleShot, when nothing is selected. The other is the timer handler after the last shot. Nothing opens the trends window, so there is no hook for these pictures.

Trend pictures cannot just be another entry in the shots table. A trend graph only says something once the recorder has gathered data for a while. The smoke value has to creep upward, so a single grab right after opening gives an empty plot. I make the trends a final phase instead. Both quit points go through a shared finish lambda. It runs takeTrends when either trend file is selected (or RYN_SHOTS_ONLY is empty), and quits otherwise. In the timer path I stop the timer before finishing. Otherwise it would keep firing while takeTrends is still waiting.

takeTrends selects controller 1 by clicking its button in the select widget. It then clears the recorder's series and adds the union of the two sets: smoke on unit 6, plus the 24 V voltage, the 24 V current and the 13 V voltage. Recording all of them from the start gives both pictures the full history. I leave the 13 V current out on purpose. One series alone on an axis sits in its middle, so two currents and two voltages would overlap in pairs. The window gets a fixed 1366×768 geometry so the pictures match. The wait comes from RYN_SHOTS_TREND_SECONDS, with 150 as the default, and a quick run can shorten it. When the wait is over, a single-shot timer takes both pictures. For each one it removes the series that are not wanted and adds the wanted ones. It then runs a local QEventLoop for 800 ms, because the series tree follows the choice only a moment later. After that it sets the follow span to the recorded seconds plus ten, so the whole history fits. It puts the cursor a third of the way back from now and refreshes. Only then does it grab and save.

A failed save prints to stderr, calls app.exit(1) and returns false. The && chain then skips the second picture and does not reach the final app.quit(), so the error code stands. The lambda captures app and out by reference or copy. app and out outlive the event loop in main, so this is fine. The smoke and supplies lists and seconds are captured by value, because takeTrends has returned by the time the timer fires.

One edge case is that when only one trend file is selected, both still get taken. That is acceptable, because the recording dominates the cost. The demo simulation has to make the smoke actually drift toward its fire threshold without reaching it, and make the supplies move. The new simulator verbs drift, charge and dip allow this. The demo scenario probably needs to use them, and that still needs a look. The header comment must describe the trend phase and the new environment variable.

The simulator test pins down the behaviour that the pictures rely on. Drift rises by steps and stops at its limit, and it falls by steps. Charge follows its curve, and dip drops and comes back. Invalid drift or dip arguments are rejected. For the tool itself, the check is a short run with RYN_SHOTS_TREND_SECONDS set low. Both files should be written, the exit code should be zero, and running with RYN_SHOTS_ONLY naming one trend file should skip the other shots.